When a tree has forgotten streets that were rebuilt, and then go or solve_all_splits runs, old split-record state survives. Subgames still count as re-solved, and re-solves from the split records can overwrite what the solver finds with older reach. Ending the forgotten state should leave no stale state. Discarding what was solved should also reset the split records and mark cached results stale.

Today solve_all_splits ends the forgotten state inline. It sets forgottenStreet to -1 and clears kIncompleteTreeFlag, and that is all. Each node's solved bits and each split record's splitState stay as they were. StartSolver ends nothing, so once storages are allocated a rebuilt street can still be re-solved from its split records during iterations. I want one routine that ends forgotten streets completely. It should clear forgottenStreet and the flag, call ClearSolvedBits on every node and zero every splitState, so the records gather reach again. Both callers use it. StartSolver calls it only after AllocateAllStorages succeeds, because it assumes the tree holds every storage.

A second routine is for the case where storages are made anew. It does the same, then also resets every SplitRecord to empty and sets resultsStamp to -1. Which callers need it still needs a look. A test should pin down that after a rebuild followed by go, results come from the iterations, and that no split record keeps a nonzero splitState.